The Q sub-channel dump for a track currently reads every block up to the track's nominal end, including the run-out blocks behind the written data. Those blocks have no sub-channel to read, so the dump wastes time on them and may record failures. It should stop at the last written block.

WriteQLines sets up ReadingProgress over track.start to track.end and loops from max(track.start, 0) up to, but not including, track.end. For a recorded track, track.end probably covers run-out blocks after the last written one. Reading Q there returns nothing useful, and the progress bar counts blocks that should not be read at all. I'll take the bound from WrittenEnd(track), from the track list header that I'm including. It probably already encodes the run-out rule, so I avoid working out a gap here that could drift from other readers. I use that one end value for both the progress range and the loop so they agree.

I still need to check whether WrittenEnd can be less than max(track.start, 0). In that case the loop doesn't run, and ReadingProgress gets a range the loop never covers, so I should check how it handles that. The cancel check is unchanged. A test should pin down that a track with run-out blocks produces Q lines only up to its written end. It should also check that a track without run-out still covers its full range.